Finishing a game today does almost nothing. When Scramble or Tetris ends, the main window only resets its buttons: no closing sound, no high-score window with the result. Tetris ignores the level chosen before Start, never speeds up or awards more points as the score rises, shows no preview of the next piece, and plays no sounds on landings or cleared rows. Scramble is silent on each move. On keyboards without a keypad, the arrow keys do nothing. I want the main window to handle these game events fully, and the sounds and the high-score window to be testable without real audio or a modal dialog.

Right now `ApplyDesignValues` wires only the two over events, and both go to `AfterGameOver`. For Tetris, that function swaps Panel1 for Panel2 and then sets the buttons. The panel's move, contact and delete events are never connected. `BitBtn6Click` just starts the game, so the level in ComboBox1 never reaches the panel's coefficient or delay, and Panel3 with its level label stays hidden. Every sound calls `TForm2::PlayWave` directly. `FormKeyDown` knows Return and Space, but Space passes the bare numbers 5 and 2.

I'll give each panel event its own `GamePan1…` handler. Scramble moves play "step". A Tetris contact plays "zari", unless the contact follows a row deletion (tracked with `FJustDeleted`), and it then draws the next piece. A delete plays "ENERGY" and waits for it. The preview layout goes in a table of seven block positions and colours, one entry per piece kind 1..7, indexed by `TetrisNext()`. Any kind outside that range leaves the preview alone. After placing each block, `Shapes` applies the panel's current one-colour, pen, brush style and shape, so the preview looks like the well. Starting Tetris reads the level from the combo box, shows it, sets the coefficient to level squared and the delay to `FBaseDelay - (level-1)*FDelayStep`. It also swaps Panel2 for Panel1.

For the level rise, the threshold is `FLevelStep` times the sum of squares up to the current level. Once the score reaches it, `RaiseLevel` increments the level. It then picks a new block look from fixed tables, in a fixed order of Random calls, and reapplies the coefficient and delay. I stop at `FMaxLevel` so the delay can never reach zero. Also, if the one-colour mode is picked, the pen can sometimes match the fill.

Sounds need two failure policies. A missing cue on a button click may throw and end the command, and the application reports that, as it does now. A cue fired from inside a board event must not unwind through the board that raised it. So `EventCue` catches the exception and posts `ShowError` through a zero-delay `QTimer::singleShot`. Both paths go through `PlayCue`, which uses `TForm1Options::PlayCue` when it is set and falls back to `TForm2::PlayWave` otherwise. That hook lets tests record cues, including whether they waited. `ShowHighScores` is a similar hook, so tests can inspect the prepared `TForm2` without running `exec`.

The over handlers share `ShowResult`. It builds a `TForm2`, and a scope guard frees its picture however the dialog ends. `GameOver` plays "EXIT", loads our background, copies our position and sets the game name from `GameName`; for Tetris it also hides Panel3. The caption becomes "Game Over! Result:" plus the Scramble move count or the Tetris score. After the window closes, the old button reset runs. It still checks the panel state, because the owner may have changed it meanwhile. The panel side needs `GameName` exported. An owner that restarts inside the over event should get no over picture; that belongs in the panel's own tests.

For the arrows, I'll keep a per-game table of directions. Tetris gets left, right, rotate, drop. Scramble gets the four moves. Arcanoid gets left, right, up, stop. Because VK_LEFT..VK_DOWN run left, up, right, down, the key code indexes the game's directions once they are reordered that way. Space switches to the named direction values, which are probably the same numbers. Tests should pin down several things: level, score and delay after successive deletions from different starting levels; the order of cues and which ones waited; the high-score caption, game, result, position and picture; the preview blocks; and that a missing event cue is reported later rather than thrown through the board.